The program can only be driven by mouse. There is no way to open or save the file on the current tab from the menu or keyboard, and no way to quit from the menu. People expect the usual keys. Ctrl+O and Ctrl+S should act on the tab in front, F1 should open the instruction, Ctrl+R should restore a backup, and Ctrl+Q should exit. Secondary windows should close with Escape. Menu captions stay as they are.

Right now the Menu holds Browse Folder, Restore Backup and the export/import card commands, and none of them has a shortcut. Open and Save exist only as buttons on each tab. I'll add Open... and Save at the top of the Menu and Exit at the bottom, with separators between the groups. Instead of duplicating the load/save logic, I'll have these actions click the current tab's own button. A disabled button, for example during a Save, then ignores the key just as it ignores a click. The OPTION tab has no Open button, so Open there falls back to the folder picker. Exit just closes the window, so any unsaved-changes prompt on close probably still applies.

The layout test that lists menu entries must now expect "Open...", "Save" and "Exit" in their positions. A separate key test should pin down each action's caption and shortcut, check that captions contain no '&', and check that Save and Open affect only the tab in front.